When one hosted plug-in's call is running and a library gets loaded, that library is noted as the plug-in's because of the timing. Another plug-in's own thread may have loaded it at that moment. If the crash then happens on a thread that certainly belongs to that other plug-in, started from one of its calls, the crash record blames the wrong plug-in. The same happens for libraries found only by folder. Crashes on such threads should be attributed to the plug-in whose lineage the thread is. Code in a plug-in's own file stays that plug-in's on any thread.

Today a slot's noted libraries count equally whatever the reason they were noted: the plug-in's own file, the files it needs, and anything that came during its load or call. find and findOwners check every in-use slot. When no noted code matches, findOwners falls back to findCreator, and to folders after that. So a library B's call window caught, but that A's thread actually loaded, is B's even on a thread whose lineage says A. The timing is only a guess. The lineage is certain, and the header comment should say so.

I mean to let the thread's lineage limit what the timing and the folder can suggest. A library noted only by moment, or matched only by folder, counts only for the lineage slot when one is known. For other slots only certain code counts. I won't drop moment-noted libraries altogether, because on unmarked threads they are still the best evidence. I also won't let lineage override everything, because B's own file should stay B's even on A's thread. find gains a lineage parameter that defaults to -1, so existing callers keep today's behaviour. findOwners works out the lineage itself, and its comment needs rewording. The crash handler computes findCreator once, passes it to both find calls, and reuses it for startedByPlugin. The noted-library record needs a flag saying whether it was noted by moment. contains and holds take a filter for it.

A test should pin four cases for a library that came during B's call: on A's lineage thread the crash is A's, on B's thread it is B's, and on an unmarked thread it is B's. B's own file on A's thread stays B's. The test should skip where threads carry no mark.